When the manager reader takes a snapshot of the event partition, it holds each event slot's lock while it parses the slot: reading the head, checking counts and filling in the per-event info it reports. Processes that write to that slot have to wait out all of that work, not just a copy of the bytes, so a monitoring read can slow the event system it watches. The slot lock should be held only as long as needed to take a consistent copy of the slot, and the snapshot must report exactly what it reports today.

Right now `read_events` takes a `BriefSlotLock` for each used slot and, inside that scope, rechecks the status word and calls `copy_event_slot` straight on `ev.buffer(slot)`. That function reads the head for either layout (`kova_event_slot_head_2024` or `kova_event_slot_head`, chosen by `b2024`), validates `nclients` and `sbfilled` against `lbuf`, and fills an `EventSlotInfo`. All of that parsing, plus whatever filling `e` involves, happens while the lock is held. The lock only needs to cover reading shared memory; everything else can happen once it is released.

My plan is to split the work in two. A small routine that only copies runs under the lock: the head, then the client blocks, then the entries, all into a private buffer. After the lock scope ends, the existing `copy_event_slot` runs on that buffer instead of on shared memory, and `sound` is computed there. Its signature already takes a `const char*` slot and `lbuf`, so it works on the copy without changes. I allocate the buffer once per `read_events` call, sized to `ev.lbuf()`, so there is no allocation per slot. I considered copying the whole `lbuf` bytes under the lock, but that is wasteful for big slots. Reading the counts from the copied head is enough to bound the copy, and it copies only the entries that can be listed: `min(sbfilled, kMaxBlocksListed)`. I still need to check that `copy_event_slot` never reads entries past `kMaxBlocksListed`. If it does, the tail of the copy would be stale.

Edge cases come from the early returns. If `lbuf` is smaller than the head, nothing is copied, but `copy_event_slot` fails on the same size check, so stale buffer contents from an earlier slot are never read. If the counts are negative, or the entries would overrun `lbuf`, only the head is copied. `copy_event_slot` then rereads the same counts from that copy and rejects them the same way. Because both functions read the counts from the same copied bytes, they cannot disagree, which is an improvement over reading live memory twice. When the slot turned unused under the lock, `used` is false, nothing is copied, and the short-circuit in `sound = used && ...` skips the parse. The `!used` branch behaves as before.

Nothing else in the function should need to change. `e.locked_copy` still records whether the lock was held, and without semaphores the copy is just as unguarded as the direct read was.

A test should pin down that snapshots are identical before and after. It should cover both head layouts, a slot whose `sbfilled` exceeds `kMaxBlocksListed`, a slot with corrupt counts (reported as not sound), and a slot freed between the first status check and the locked recheck. It should also cover a sequence where a valid large slot is followed by a malformed one, so that leftover buffer contents are shown never to leak into the second result.